The mirror and lens capture their surroundings from just above the pedestals they stand on. The pedestal model is written bottom block first, so each block's top face is shaded and then covered by the block above, which wastes fill in those captures. They need a pedestal model whose hidden surfaces the depth test can reject early. The main frame keeps the existing model.

makePedestal builds five stacked boxes (plinth, step, column, step, top slab) by looping over a fixed table from the bottom up, and the result is written as podest2.obj. For a camera just above the pedestal looking down, that order is the worst case. Every block's upward face is rasterised and shaded, then overdrawn by the next block, so the covered pixels cost about twice what a downward face would. Reversing the order lets the depth test discard the hidden parts. I can't simply reverse makePedestal, because the main frame depends on the current order. Its depth pre-pass makes the order irrelevant for cost, and where two blocks meet, the later one's colour is the one that shows. So I keep the block table in one helper in an anonymous namespace, taking a topFirst flag that indexes 4 - i instead of i. makePedestal calls it with false, and a new makePedestalTopFirst calls it with true.

The header needs the new declaration, and writeModels needs an entry for a separate obj file. The mirror and lens loaders probably still need to be pointed at that file. A test should check that both meshes hold the same five boxes, that the default order is unchanged, and that the new one is exactly reversed.